At some zoom scales, painted captions such as the editor panel's section titles can appear cut off: parts of glyphs are missing where the text meets the component's edge. Every label should appear whole, in the same position as now, at any scale.

Right now paintBackground loops over sectionTitles and calls g.drawSingleLineText at sectionX[i] + 8 and sectionY[i] + 16, each multiplied by the scale s and truncated to int. That call knows nothing about the component it paints into. When s grows, a title can reach past the component's edge and lose part of its glyphs. The same raw calls appear in the flash panel, sequencer, MIDI setup and the librarian. So the fix belongs in one shared helper in ui/widgets, WholeText, that every one of those callers uses.

In this file I include the header and swap the call for WholeText::drawLine, passing *this so the helper can check the text against this component's bounds. I keep the (int) truncation and then cast to float. That keeps the baseline on the same whole pixels as today, so layouts that line up now stay put. The drawText callers elsewhere that paint into a component had ellipsis turned on, so they map to Overflow::ellipsis. The image-only cells in SeqClass have no component, so they pass the image rectangle as the bound instead. A test should paint a title at a large scale and check that no glyph is clipped, and that the baseline stays where it was.